The `throw Error(...)` statements in the preset-file parser have continuation lines that don't match the project's formatting. The wrapped message arguments are indented several columns past the call's opening parenthesis. Some messages are also split across more lines than the column limit requires. Running the formatter over the file would probably rewrite these spots, which adds noise to unrelated changes. I want these statements to look the way the formatter would lay them out. Nothing else should change: every error message keeps its exact text, and parsing behaviour stays the same.

The parser reports each malformed-input case with `throw Error(...)`. The message is built by concatenating string literals with `std::to_string` or `FourCCText` results. The cases are a chunk size that disagrees with the remaining bytes, a non-finite parameter value, a plug-in ID mismatch, a bank program record size mismatch, a program body with the wrong number of value bytes, an out-of-range current program, trailing bytes after the last bank program, and a size field that disagrees with what follows. Where these messages wrap, the continuation lines sit six columns further right than the first argument after `Error(`. Nothing in the code explains that extra offset. The lines are simply not aligned to the call.

The fix is to re-indent every continuation so it lines up with the first argument of `Error(`, which is what the formatter's alignment rule produces. Two statements need more than a shift. The non-finite value message in `ReadValues` fits on one line once the extra indent is gone, so I join it. The current-program message in `ReadBankBody` currently takes three lines. I rewrap it so the first line carries `std::to_string(preset.currentProgram)` and the second carries `" of "` and the program count. That is the natural break under the column limit.

The alternative is to leave the indentation alone and switch off formatting for these blocks, or to restructure the messages, for example by building them in a helper first. Both would be worse. Suppression markers would hide future drift, and a message helper would change more code than a layout problem justifies. The smallest correct change is to let the statements take their formatter layout, so the next formatting pass over this file is a no-op here.

I have to be careful that nothing except whitespace between tokens changes. The string literals keep their internal spaces: the trailing space in `"bank file names current program "`, the leading and trailing spaces in `" of "`, and the spaces around the concatenated pieces. If any of these were dropped or doubled, the messages would change. The `+` operators stay in the same order between the same operands, so each message is assembled exactly as before. The conditions around the throws also stay exactly as they are. That covers `size < 0 || ... != reader.Remaining()`, the `currentProgram < 0 ||` range check, `reader.Remaining() != 0`, and the byte-count comparisons.

The other throws in the file that are already correctly laid out need no edit. I should probably still run the formatter over the whole file afterwards to confirm that this was every misaligned spot. I should also check that the rewrapped lines stay inside the column limit rather than assume it. Elsewhere in the project, code is being moved onto the host library's own types. If other sources have the same over-indented `throw Error(` continuations, they probably deserve the same treatment, but that needs a separate look.

No new test is needed, because behaviour does not change. What matters is that the existing parser tests still pass unchanged. Any tests that compare full error strings, such as the current-program message or the non-finite value message, pin the text down directly. If some of these messages have no test checking their exact text, a check on at least the two reflowed messages would confirm that the rewrap left the output intact.